The sequence editor page tests wrap single-statement bodies of `if` and `for` in braces, unlike the rest of the codebase. Bring these test bodies in line with the project's brace style so the file reads consistently and review noise drops. Test behaviour must not change.

Two spots in this test file wrap a single statement in braces. One is the `if (widget->isVisible())` guard in the `OpenEditorOf` helper, whose body is just `return widget;`. The other is the loop over "removeRow", "moveRowUp" and "moveRowDown", whose body is a single `EXPECT_FALSE(...) << button;`. The project style probably leaves braces off one-statement bodies, so these stand out. I'm dropping only those braces. I'm not reformatting the file, and I'm not folding the helper into a standard algorithm, because the goal is style consistency, not a rewrite.

The main risk is changing meaning. Each body must stay one full statement, and no dangling-else may appear. The `EXPECT_FALSE` macro with its streamed `<< button` has to expand cleanly as the sole loop body. gtest's assertion macros are built to allow that, but it still needs a look. Nothing else needs editing. No new test is needed: the existing tests should compile and pass as before, and that is the only check this change requires.